The test helper that writes bytes to a temporary file and runs the tool on them has a second mode that reads the file through a block-sized source. Golden tests repeat every case across four readers, and a binary line-end test duplicates checks already made elsewhere. This makes the suite slower and harder to read without adding coverage. The golden tests should run each case once, the way the tool reads files, and the duplicate checks should be dropped.

Today runOn takes a blockSize that defaults to 0. At 0 it calls runArgs with "quillfen" and the path. Otherwise it opens a bitmap::Source of that block size and passes it to runSource. The only caller of the block path is probably the golden test's "blocks of 7" pass. That test also runs through a plain view and a filling view fed by the fiveMore callback and the global viewSize. The new comment says fuzz_run already holds those other readers, including tiny blocks, to the same report on the corpus, so I would rather rely on it than keep a four-way loop inside one test. I still need to confirm fuzz_run really covers blocks of 7 across item and header edges.

So runOn loses the blockSize parameter, and both its declaration and its comment change with it. The golden test becomes a single run that compares status and body. Any other callers that pass a block size will fail to compile, which makes them easy to find. The dump byte-position loop and TheBinaryEndsLinesAsThePlatformDoes go too. The CRLF check now lives in compare_reports.sh --crlf and the spool test, so the hostile-input header comment should say that.